The helper that drives the preloaded fault shim, by looking up its rule-setting hook and clearing the rules afterwards, is defined privately inside the POSIX file-system tests. Other test files that need to inject failures cannot use it without copying it. It should be shared test support, and these tests should keep working exactly as they do now.

Today the file-system test file defines ShimRules itself. Its constructor looks up zr_fault_shim_set with dlsym(RTLD_DEFAULT, ...). loaded() reports whether the shim is preloaded, set() passes a rule string, and the destructor resets the rules to an empty string when the hook was found. Because this sits in a test file, any other test that wants to make a call fail at a chosen moment would need its own copy. I'm moving it into the test support directory beside child_process.h and temp_dir.h, in a test namespace, as support/shim_rules.h. This file then includes that header and brings the name in with a using-declaration. The existing tests keep calling ShimRules unchanged, and dlfcn.h is no longer needed here.

The behaviour has to stay identical. The same symbol name is used, the rules are cleared on destruction, and set() must not be called when loaded() is false, which callers presumably already check. The support library probably needs its build entry updated, and the other support files are being edited too (a FolderHandle is going in). No new test is needed. The tests that use the shim should still pass under ctest and behave as before when the shim isn't loaded.